Right-clicking an open task or subtask row in the tasks tab does nothing today. Right-clicking should open the task's menu at the pointer, so people can act on a task (star it, move it, and so on) without first opening it.

Right now TaskRow handles only painting and interaction changes. A tap anywhere on the row except the circle and the play and star buttons opens the task, and a right click is never handled. The per-task actions probably live in a menu built by taskMenu in TaskMenu, so I want to reuse that and not build a new set of actions. I'll override contextMenuEvent and look up the task in the store by content_.id, returning early if it is gone. Then I'll wrap taskMenu's result in a ThemedMenu that deletes itself on close and pop it up at event->globalPos(). The header comment should also say that a right click opens the menu.

There is one edge case. While the menu is open it holds the pointer, so if the pointer leaves the row meanwhile, the row never gets its Leave event. Its hover state, and with it the play and star buttons, would stay stuck. On aboutToHide I'll check QCursor::pos() against rect(), and if the pointer is outside, send the row a synthetic Leave. A test should confirm that a right click opens the menu for a live task, and that the row drops its hover once the menu closes with the pointer elsewhere.